PostgreSQL sessions inherit standard_conforming_strings from the server or role default, but our literal quoting only doubles single quotes. On a server or role that has the setting off, a backslash inside quoted text is read as an escape, so values containing backslashes are stored or matched wrongly. Every session should treat backslashes as ordinary characters, whatever the server's defaults.

Right now the PostgreSQL dialect connects with only connect_timeout=15 and application_name=FieldInterview as its options, so standard_conforming_strings is whatever the server or role default happens to be. QuoteLiteral doubles single quotes and does nothing else. That is correct only while the setting is on. If it is off, a backslash in statement text becomes an escape and the value changes. The obvious fix inside the code would be to send SET standard_conforming_strings = on once the session is open. That is not enough. The driver reads the setting once, when it connects, to decide whether it doubles the backslashes of the values it binds. After a later SET it would keep doubling them. So the setting has to be in place when the session starts, before the driver or the program sends any quoted text. The libpq options parameter with -c standard_conforming_strings=on does that.

I am keeping the libpq option string in one named constant and appending it to the existing connect options after a semicolon. I will also document the assumption in the file header and next to QuoteLiteral. A test should connect to a server or role whose default is off. It should check SHOW standard_conforming_strings reports on, and that a value containing a backslash survives a round trip both as a literal and as a bound value. One thing still needs a look: any per-database or per-role setting that might override the option.